Saving a picture fails on storage that supports neither a no-replace rename nor hard links, which includes some FUSE mounts and network shares. The finished file cannot be moved to its name, so nothing is saved there. Saving should work on such storage with the same guarantees as elsewhere: no one else's file is ever replaced, and nothing partial ever appears under the final name. If a writer is killed partway through, the usual cleanup should remove anything it left behind, but never a file that has since taken that name.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` where the flag exists. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by `unlink` of the temporary. If `link` fails, it returns false with link's errno. On a share that refuses hard links, that errno is EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, never EEXIST. `commit` therefore does not try another name, and the save simply fails. The gap is a missing third way onto such storage.

A plain `rename` is available there, but renaming straight onto the final name could replace a file someone else just created. So I first claim the name with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW) of an empty placeholder, then rename the finished temporary over that file of my own. The name never shows partial content: it is either empty or the whole picture. I only take this path for the four "not supported" link errors. Any other link error, such as EEXIST, still returns as before, so `commit` keeps picking the next name on EEXIST. Before renaming, I `lstat` the name and require it to still be a regular, empty file with the device and inode I created. If another program has put its file there in the meantime, I report EEXIST, so the caller moves on to the next name.

The difficulty is a writer killed after the placeholder exists: an empty file squats on the final name. The sweep cannot delete empty files by shape, since the name is an ordinary one. I therefore create a claim file beside it through `createLockedTemporary`, so it is locked while the writer lives. Its stem is the temporary's with the `.part-` and six letters cut, and `.claim-` is used as the mark. It records the placeholder's device, inode and ctime, then its bare name. The sweep reads that record, capped at a small size and with a name that must not contain '/' or NUL and must not be "." or "..". It removes the placeholder only while that file is still regular, empty, the same inode and unchanged in ctime, and then removes the claim. Once the picture has been renamed over the placeholder, the name points to the picture's inode, so the picture is never taken. A writer killed after creating the placeholder but before its record is complete leaves a placeholder that nothing proves is its own; I accept that it stays.

If anything in this path fails, I remove the placeholder only while it is still ours, drop the claim and keep the first error in errno. To reuse the write loop for the record, I factor it out of `SafeFileWriter::write` into a `writeAll` helper that returns the error. That helper keeps the ENOSPC result for a write that takes nothing. I also generalize `isTemporaryName` to check either mark. `moveWithoutReplacing` now takes the temporary path as a QByteArray so it can derive the stem.

The header comments for the class and for `removeStaleTemporaries` need to describe the placeholder and what the sweep now removes.

Tests should interpose `renameat2`, `link` and `rename` for one folder so that the first two refuse. They should pin down the following behaviour:
- A save succeeds and leaves no `.part-*` or `.claim-*` entries behind.
- Each of the accepted link errors leads to this path.
- If another program takes the name at the refused rename, its bytes survive and the next name is used.
- A failing rename leaves neither a placeholder nor a claim.
- With locks treated as free, the sweep removes a stale placeholder together with its claim, but keeps a file that replaced the placeholder or a finished picture.